The Forest constructor's member initializer list packs two vector initializations onto each of two lines that run past the project's line-length limit. The same overlong-line style shows up in other files. Lines should fit the configured width so the formatter check passes and diffs stay readable. Behaviour must stay exactly as it is.

Forest's constructor sizes order, completion and parent to net.nodeCount() and edgeType to net.edgeCount(). order and completion start at 0, parent at kNoParent and edgeType at EDGE_TYPE_NONE. The initializers sit two to a line, and both lines are far wider than the width the formatter enforces elsewhere. Other files have the same kind of drift: wrapped ternaries, long casts and braced lists. The fix is purely a matter of layout. It should match what the formatter itself produces, so the next formatting run leaves the code alone.

I am putting one initializer per line, in the same order as the member declaration. The order then keeps matching the order of construction. This is what the formatter does once a list cannot fit. Packing the members differently would be undone on the next run. Nothing about the values or sizes changes, so existing tests already cover behaviour. The one check worth adding is a formatting check in CI so this stays fixed.